The screenshot tool for the accounts windows does not yet capture two new previews. The receivables window is gaining a customer statement ("对账单"), and the ageing window ("账龄分析") is gaining print and preview. Neither preview ends up in the documentation images. The tool should also write receivables-statement.png, taken for the selected customer, and receivables-ageing-preview.png. These join the existing set in the output directory, and the usage comment at the top should list them, so the docs can show what users will see.

Today the shot tool's PreviewShot takes the accounts form. It queues a zero-delay timer that grabs the active modal ReportPreviewDialog, saves it under the given name and rejects it. It then clicks form.BrowseButton, so it can only capture the "打印预览" list of a TAccountsForm. The receivables form is getting a DZDButton that previews the statement. TZhangLingForm is getting its own BrowseButton wired to preview its ageing rows. Both are just buttons that open a modal preview.

The simplest generalisation is for PreviewShot to take the QPushButton to click instead of the form. The timer-and-grab logic stays the same. Every caller then passes the button: form.BrowseButton for the list, form.DZDButton for the statement and ageing.BrowseButton for the ageing preview. I would rather do that than write a second helper per window.

Order matters for the statement. DZDButtonClick returns early unless the button is enabled and a concrete customer, not "所有", is selected. So that shot has to come after StringGrid1->setRow(2), which selects a customer and probably enables the button through ListDocuments. I'll put it right after the list preview. The ageing preview goes after the plain ageing shot, on the same TZhangLingForm instance. If the click produced no modal, the timer's cast would fail and nothing would be written. That is a quiet miss, so I'll check that both new files appear. The header comment needs updating with both new names. The form tests cover the behaviour itself.